The test that checks the two-channel AC-3 IMDCT forms against the one-channel forms compares its buffers with a helper that is hard-wired to two 256-sample channels. That fixed shape makes the comparison awkward to reuse for other buffer sizes. The check should work on any flat run of doubles and keep the same rule: equal bit for bit, with any two NaNs counting as equal.

Right now SameSamples takes two references to double[2][256]. It walks both channels and reports a mismatch when memcmp finds a difference, unless both values are NaN. The NaN exception is needed because extreme inputs overflow to NaN, and which operand's sign and payload survives depends on the operand order the compiler picked. That order tells us nothing about whether the arithmetic is right. The rule is correct, but the signature ties it to one buffer shape. I'll swap it for SameValues(const double* a, const double* b, int n), which takes a pointer and a count. The test then passes &one[0][0] and &overlap1[0][0] with n set to 512. That covers the same 2×256 elements, because the rows of a 2D array lie next to each other in memory.

I'll also reorder the loop body so the NaN pair is skipped first and memcmp runs afterwards. It reads more clearly and gives the same result. The explanatory comment moves from the helper to the call site in TwoChannelFormsEqualTheOneChannelForms, next to the expectations it justifies. The test still has to catch any non-NaN bit difference, including signed zeros, because memcmp treats +0 and −0 as different. Only the NaN-versus-NaN case is allowed to differ.